When the program opens the question database a second time while it is already open (as each new window does), the locks held by the connections already open are lost. If another program then opens and closes the same database, it takes the file for unused and deletes the write-ahead log this program is still writing to, which damages the database. Opening again must leave the existing connections' locks intact. Files that are empty or are not databases at all must still be refused with the same clear messages as today.

Before handing a file to the engine, fileProblem checks that it exists, is a plain file, can be read, is not empty, and starts with the "SQLite format 3\0" header. To check readability and the header it opens a QFile and reads the first 16 bytes. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, including the locks of SQLite connections already open. So each time a window opens the database again, the probe's QFile closes and the open connections silently lose their locks. Another process, such as the sqlite3 shell, then finishes its own connection, sees no other readers, checkpoints and deletes the -wal file that our live connection is still appending to. The next write damages the database.

I want fileProblem to inspect only the directory entry and never open the file. I can test readability with faccessat and R_OK using AT_EACCESS, the same way writableHere already tests write access, and report strerror(errno) as the reason. The size can come from QFileInfo. The empty-file check must stay, because the engine treats an empty file as a new database and would write to it. The header check moves into the engine. Connection::open already probes with SELECT count(*) FROM sqlite_master so that a bad file fails at open. When that probe fails with SQLITE_NOTADB, I return the same "is not a question database: it is not a database file at all" text, built by a shared helper, so callers and tests still see the old wording. Any other failure keeps the generic "could not be read" message. I need to check that Statement exposes errorCode(). Probably it has to be added next to error().

I also need to check that the engine reports NOTADB for a file shorter than a page as well as a longer text file. Garbage shorter than the header size is the case most likely to get a different error, so it needs a test row with short text.

For the locking itself, a test should put the bank in WAL mode, save an edit, and open a second Database on the same file. It should then run an external sqlite3 query and check that the -wal file still exists. Finally it should save another edit and confirm that integrity_check says ok and that both edited rows hold.